Decoding a Result and returning early with the failing field or operation name prefixed to its error is written out by hand all over the codebase. The JSON readers, the index decoder, the loader commands and the file helpers each repeat a three-line check, wrap and unwrap. Each copy is one more place to get the wrapping wrong. We want one concise, uniform way to do this, with the error text unchanged.

Today ReadObject, ReadList and IndexFromJson each call a decoder, test the Result, return base::Fail(base::Error::Wrap(key, r.error())) on failure, and otherwise move the value out. The loader's Check, RunStub, ChangeBaud and ReadFlash, ReadBytes, and WriteFileAtomic follow the same shape. WriteFileAtomic is the exception: it passes the error through without a key. ASSIGN_OR_RETURN and RETURN_IF_FAILED already exist, but they do not add context, which is probably why the hand-written form stuck around. I plan to add a small base::WithContext(key, result) that maps a failed Result to the wrapped error and passes a success through. Then each site becomes a single ASSIGN_OR_RETURN or RETURN_IF_FAILED.

I prefer this to putting a context argument into the macros, because WithContext composes with both of them and can be used on its own. The wrapped error must match what Error::Wrap produces now, so messages stay exactly as they are. In ReadList I declare a typed local T decoded and push it back. In RunStub, the stub and hello become const values rather than Result accessors, so the later uses have to change from -> and * to plain member access. A test should show that a failing nested decoder still reports the field name prefix. It should also show that a Result-returning call like ChangeBaud's Command compiles through RETURN_IF_FAILED.